A value typed beyond its limits on the cooling or heating page can still reach the rating. Clicking a tab skips the field being typed. The air check shows its message but lets the page go. An outlet the triad refused gets silently replaced by one computed from the inlet and the difference. An inlet is never checked when water is given by flow or pressure drop. Every way off the page (tab, Avanti, Indietro, Calcola) should keep the user there with the message and leave the value as typed, so nothing out of limits is rated or quietly swapped. Changing the altitude should also update the humidity shown.

Today lasciaPagina just calls validaPagina. A click on a tab does not move the focus, so the TOvNumEdit being typed has not run its exit. Its text has not been taken, and the page is checked against the old value. I will have lasciaPagina find the focused TOvNumEdit, and if it sits inside the active page of ControllaPagine, call CommitExit on it before validating. That way every road checks the same page the Tab key would. Restricting it to the active page avoids committing some unrelated field.

On the cooling page, calcolaCondizioniAria sets Stato.ErroreCalcolo only in one case: a wet bulb the dry bulb cannot have. An unreadable bulb, a missing dry bulb in mode 1, or a failed controllaLimite shows a message and then returns with the flag still false, so validaPagina lets the page go. I will add two small local helpers. One shows the message and sets the flag. The other wraps controllaLimite and sets the flag on failure. Every return path will then fail the page. I also move the wet-bulb plausibility test, with its half-last-decimal widening, into umidoPlausibile and mezzaCifra so it can be reused.

Humidity needs its own check first. Mode 3 computes the humidity from the bulbs, so a humidity typed beyond pair 9 and not yet left would just be overwritten. Before running the triad, validaPagina will check a nonzero humidity against controllaLimite(9). If it fails, the humidity stays as typed and the page fails. Zero is left out because the triad treats it as not given.

For the water, controllaTemperatureAcqua returns true at once when the side is rated from flow or pressure drop. That means the inlet, which the rating still uses, is never compared with its limits (pair 1 for heating, 5 for cooling). I will check it there, and also when the inlet field is left, through controllaIngresso. That call runs when the side has no temperatures, or when the DatiIn group is not on item 0.

The harder case is an outlet refused on exit. The page check calls calcolaTemperatureAcqua again in mode 2, which rebuilds the outlet from inlet and difference and hides the refusal. To prevent that, when mode 3 refuses the outlet, either because it is out of range or because the difference it gives is, I store its text in a dynamic property on the field. At page check, if the field still shows that same text, I repeat kUscita, focus it and fail. Comparing the text rather than using a plain flag means any edit clears the mark, and a successful completion clears it explicitly. I also return from calcolaTemperatureAcqua once its verifica checks have run, if any of them failed, so no field is completed from a bad value.

Altitude changes the relation between the bulbs and the humidity. When Stato.Altitud changes and correzioneAltitudine succeeds, seguiAltitudine recomputes URFreddo quietly, but only when both bulbs are given and within limits, the dry bulb is nonzero, and the wet bulb is plausible. Otherwise the page's own check speaks.

Tests should cover each out-of-range field (dry bulb, wet bulb, inlet with temperatures and by flow, outlet, both differences, heating outlet) across Tab, another tab, Avanti and Calcola. Each case should expect the page kept, the message shown and the value unchanged. When Tab completes the value from the others, what gets rated should be what the page shows. A random session should also confirm that every rated value lies within its limits and equals what is displayed.